The automation report checks space switches, size jumps and preset-like recalls for audible steps, but it never covers an A/B compare switch. That switch brings in another slot's settings and also clears the reverb tail, as a restored session does. We need that case measured and judged alongside the others at every rate, so a click there would be caught.

Today measureMotion only takes a change callback that edits the BlockParameters before each block. The engine it builds is private to it, so a measurement cannot do anything to the engine itself, such as calling fadeOutAndReset between blocks. An A/B switch needs both things at once. I will give measureMotion a second optional callback, taking the NimbEngine and the block index, and call it after change when it is set. It defaults to empty, so every existing caller keeps working unchanged. I prefer this to adding a reset flag because the callback also leaves room for other engine-level actions later. The header now needs NimbEngine.h.

AutomationSteps gets a compareSwitches figure. It alternates between recalls.front() and the middle recall every 0.41 s and resets the engine on those same blocks. It uses steadyOfRecalls as the reference. Block 0 also triggers a switch, but that falls inside the two uncounted seconds. The report text, the table rows and the outcome tally must each list the new figure.